The update agent's timer runs, but it never checks for updates. It counts ticks and handles the quit countdown, then stops. A request to only fetch the INFO file clears its flag and downloads nothing. A user-requested "check now" does nothing visible. The client also cannot read or set the installed and offered versions, the probe and re-ask intervals and their last times, or the dialog overrides. The agent should do the full check when one is due and report the outcome to a user who asked. It must never get stuck "busy" after a failed tick.

Today AutoUpdateTimerTick sets g_busy, then either logs the info-only request and clears its flag, or runs the bookkeeping. That bookkeeping is the interaction mode, the quit countdown, AutoUpdateTimerCount and CheckTestMode, followed by a comment saying the checks are not built yet. It clears g_forceRequest and drops interaction mode 1 back to 0. g_busy is reset by a plain assignment at the end. As long as the body is this small, that is enough. Once real downloads, dialogs and network queries go in, any exception or early return would leave g_busy set, and the agent would ignore every later tick. So I hold the flag in a small RAII guard that also resets g_agentState. The tick body runs inside a try that catches std::exception and logs it to the debug line and the log, so no std::exception escapes into the window procedure.

I want the decisions to be plain functions of facts, kept apart from Win32. These are whether a check is due (ShotTimeStatus), how far the offer gets (OfferStatus), whether a size query is worth making, and the dialog texts. The Win32 side only reads the settings and the clock, fills ShotFacts or OfferFacts, and carries out the answer. I could inline the comparisons in the tick, since the counter code already sits there, but then the rules could only be checked by running the agent against a server. As pure functions they can be covered by gtest.

The rules have edge cases worth naming. Test mode replaces the interval with 5 seconds. A stored interval of 0 means once per run: status 2 turns g_probingEnabled off for the rest of the run. An interval of -1 means never, unless forced. The force flag wins and is cleared each time the status is computed. For the offer, the size query may go to the network, so OfferedFileSize runs only when OfferNeedsSizeTest says every earlier step passed. It tries the folder first, with a backslash join. It goes to HTTP only outside test mode and with a connection. An unknown size of -1 never passes the size test. When the size test fails, I log the published size, the actual size and the location so the mismatch can be traced.

PerformShot downloads the INFO file and records the probe time whether the download worked or not. If the status reaches 6, it stamps the re-ask time and the original stamp, then runs either the inform path or the update and restart. For a user-requested check, it hides the main window afterwards. If nothing was done, it shows one of three messages: no connection, with s2 and the connection error; the download error; or the s21 "nothing to do" text, with the status when diagnostics are on. The interaction-mode reset moves out of the body to after the guarded call. That way a check the user declined at the confirm question, or one that threw, still lasts exactly one tick.

HandleAgentCommand gains several things. It returns the original and new versions. It returns the four interval and last-time values, cut to 32 bits. It sets those values from 32-bit inputs through WidenSeconds. Commands 20 to 25 store one override byte each. The message-box wrappers and the small accessors for test mode, its URL, the interaction mode and the agent state become public, probably because the update and inform code in other files needs them. I still need to look at those callers.

Tests should pin ShotTimeStatus for each interval case, including test mode, "never" with and without force, and a last time in the future. They should walk OfferStatus through each step in turn, such as a zero or negative installed version, the same stamp with and without re-ask or a user request, and a valid-versions list with blanks. They should check that OfferNeedsSizeTest agrees with reaching status 5, and fix the exact reason texts.